Which renderer is current is tracked in two loose globals: a renderer pointer and a separate flag saying the OpenGL renderer was chosen. Every caller has to keep both in step by hand, and checks like "is OpenGL actually drawing" repeat the two-part test inline. The level-opening and gamma/colour headers also sit under the software renderer's directory even though every renderer uses them. The renderer state should live in one place with clear questions, and the shared headers should sit with the common render code.

Today this tool starts OpenGL, assigns gRenderer = &gRendererGL, and after opening the level checks that gRenderer still points at gRendererGL. The level open can fall back to the software renderer, and that check is how it is caught. At shutdown it sets gRenderer to nullptr. Elsewhere, code asks gOpenGlRendererCurrent alone or pairs it with gRenderer == &gRendererGL. Those are two different questions, OpenGL chosen versus OpenGL actually drawing, and they are answered by poking two globals that nothing keeps consistent.

I'm wrapping both in a gCurrentRenderer object from platform/CurrentRenderer.h, with SetDrawing/Drawing for the pointer plus OpenGlChosen and OpenGlDrawing for the two questions. Call sites then state which one they mean. Here that means setting the drawing renderer after StartOpenGl succeeds, comparing Drawing() against &gRendererGL after OpenRenderLevel so the fallback is still reported as a failure, and clearing it after ReleaseContext. RenderLevel.h moves from render_sl to render, so the include changes. Tests that save and restore the renderer have to save the whole object (SavedGlobal<CurrentRenderer>) or go through Drawing/SetDrawing, so a test that opens a level still hands the next test the state it found. The existing test that expects a not-ready renderer to leave the level to SoftwareRenderer() should keep passing through Drawing().